INFO_DST submessages decode as "Unknown" today, so a dump of a datagram that opens with one reports Unknown before the heartbeats, even though our own writers and readers send INFO_DST. Decode INFO_DST and report it by name as InfoDestination.

Right now decode_datagram has no case for submessage id 0x0E. It falls to the default branch and becomes an UnknownSubmessage, so the dump's kind_of helper maps 0x0E to "Unknown", with a comment lumping INFO_DST in with vendor submessages. The reliable reader and writer tests even check for INFO_DST through UnknownSubmessage's id. That is odd for a submessage we emit ourselves. I'll add a proper record holding a GuidPrefix, with read_body and write_body like InfoSource. The body is the 12-byte prefix, and anything shorter fails with unexpected_eof(12, 0).

I'm appending the type at the end of ParsedSubmessage, after UnknownSubmessage, rather than inserting it among the INFO_* types. That keeps every existing index stable. The NAMES table, whose static_assert compares against variant_size, gets "InfoDestination". The IDS tables in the tests and the fuzzer get 0x00 for the Unknown slot and 0x0E, and the fuzzer's IDS table gains its own size assert. In the fuzzer I'll also check that dispatch_submessages never hands over more submessages than were decoded. The tests should pin down that the big-endian header case now yields InfoDestination followed by Heartbeat, and that the good dump line reads InfoDestination,Heartbeat,Heartbeat,Heartbeat.